Once a parallel port opens fine, the driver says nothing more about it. If the card is pulled or its parport driver is unloaded, every later call fails silently, and status() still names the device as if it worked. I want a port that starts failing after a good open reported on the error stream once per cause, not once per call, and once more when it works again. status() should match the last line reported. A call that a signal interrupts should be retried rather than treated as a failure.

Today LinuxPorts reports only at reach time. When no means of reaching a port works, it writes one line to errors_ and stores the problem in port.state. After a successful ppdev open, state is just the device path, and the ioctls made during reads, writes, writeControl and setDirection go straight to the kernel with nothing checking or reporting their result. A port that vanishes therefore looks healthy in status(), while reads quietly return whatever the failed call left behind. A signal landing mid-call shows up as -EINTR and is handled like a real error. The open path also has no report for the case where direct I/O is used at the legacy base only because the kernel has no listing of the port.

I will route every ioctl on an open port through one portCall. It retries on EINTR a bounded number of times (InterruptedTries), records failures per request in a map from request to errno, and reports through a single tell() that sets state and writes the line together, so status() cannot drift from errors_. The toldCauses set stops a call that keeps failing on every access from flooding the stream: each errno is told once until the port works again, and that recovery is told once. I keep the device path in its own member so that a recovery line can restore state to it. setDirection returns bool so callers can probably avoid recording dataInput when the call fails. I still need to check what each caller should do on that failure. Opening and the PPEXCL and PPCLAIM ioctls get the same EINTR retry. runProblem turns ENODEV and ENXIO into a message that the port has gone, and EIO into an input/output error.

Tests with a fake KernelCalls should pin down several things. A burst of failures with one errno gives exactly one line, and a second distinct errno gives another. The first success after failing gives one recovery line, and status() equals the last line told. EINTR is retried and, after InterruptedTries attempts, counts as failed. The legacy-base direct I/O fallback without a kernel listing is reported.